Finding who holds a loopback port is slower than it should be. Today it reads /proc/net/tcp and tcp6, which list every connection on the machine and take a few milliseconds, and then asks the kernel's socket diagnostics anyway just to drop IPv6-only listeners. The diagnostics can already give the listening sockets on one port directly, so they should be the main source. The tables should stay as a fallback when the kernel cannot be asked, and tests should be able to ask for them. Separately, a long-running process should be able to hand freed allocator pages back to the system.

Right now `loopback_port_owner` calls `collect_listeners` on /proc/net/tcp and /proc/net/tcp6 to gather every LISTEN socket that 127.0.0.1:<port> could reach. It then calls `v6only_listeners`, which opens a NETLINK_SOCK_DIAG socket, dumps the AF_INET6 TCP listeners on the port, and returns the inodes flagged INET_DIAG_SKV6ONLY. Those inodes are erased from the list. So every lookup pays for reading both tables, which hold every connection on the machine, and also pays for a netlink round trip. The diagnostics are only needed because the tables cannot tell an IPV6_V6ONLY socket apart from a dual-stack one.

The netlink dump already filters by state and source port, and it carries the source address, inode, uid and the v6only flag. That is everything a `Listener` needs. So I'll turn the helper into `diagnosed_listeners`. It asks for AF_INET and then AF_INET6 on one socket and runs each address through `takes_loopback`, the same test the table reader uses. It skips v6only sockets and keeps `{inode, uid}`. The address is copied from `idiag_src` in network order, 4 or 16 bytes by family, so it matches the form `takes_loopback` expects. The kernel may still send sockets on other ports, so the port check on `idiag_sport` stays. I'll also drop entries whose inode is 0, since an inode of 0 probably cannot be matched to any process.

The return type becomes `std::optional<std::vector<Listener>>`, because "no listeners" and "could not ask" now mean different things. Before, any failure just gave an empty exclusion list, which was a harmless default. Now an empty list means nobody holds the port, so an unasked kernel must not look like that. A socket that cannot be opened, a short send, a failed recv or an NLMSG_ERROR all return nullopt, and the caller then falls back to the two tables. That fallback keeps the old conservative stance: a v6only socket is counted as a holder, which can turn a Tree into an Other but never the reverse.

The receive loop needs care now that two dumps share one socket. The old loop returned on the first NLMSG_DONE. Now a `done` flag has to end only the current family's dump, so the AF_INET6 request is sent after the AF_INET dump is fully drained. The flag is also checked in the inner loop so nothing after DONE in a buffer is read. EINTR still retries.

I'd rather not have callers choose between the two paths blindly, so `loopback_port_owner` gets a `listing` argument whose default is diagnostics. The table path is then reachable on purpose, mainly for tests, because otherwise it only runs on kernels without sock_diag. The header needs the new enum, a comment saying what each source costs and that diagnostics falls back, and the new default argument. Any other implementation of this function, such as macOS, probably needs its signature updated too, and that still needs a look.

Unrelated to the ports, I'm adding `release_free_memory`, which calls `malloc_trim(0)` and needs <malloc.h>. The header gives it a macOS counterpart through malloc_zone_pressure_relief, and that implementation has to exist on that side. For tests, the existing parameterized address cases should also run with `PortListing::ProcTables`. The expectation there is Tree when the bind reaches IPv4 loopback or is v6only, and Nobody otherwise. That pins down that the fallback still counts v6only sockets, while the default path keeps excluding them.